The Qt meter strip window is overloaded. Besides drawing the meter, carrying the tray icon and running the dialogs, it owns the meter model, the kept files (measurement, usage.tsv, apps.tsv), the clock, the wake timer and the packet capture. It also decides what each model event means: tips, alerts, refreshing the usage window, saving on quit. The Windows strip has its own copy of much of this. The window should only draw and pass the user's input on. What the meter does should live in one place both front ends share, so the two cannot drift apart and the logic can be tested without a window.

Today CMeterDlg takes a capture backend and builds the whole program inside itself. Its members are CKeptFiles, two CKeptUsageFile stores, a CAppUsageRecorder, a CLocalClock, a CWakeTimer and the CMeterModel, plus a CCapture and two socket notifiers. It implements IMeterListener. So CollectTraffic, RunStateChanged, FeeChanged, SettingsChanged, Alert, PeriodClosed, SaveFailed and SaveRecovered are all interpreted in the widget. Building the usage view means reading the history file, and throttling its refresh goes through m_usageDrawnMs. The constructor also hooks commitDataRequest and aboutToQuit to SaveNow. CStripWindow on Windows does much the same through IStripListener and Attach(CMeterModel&), with its own UpdateTrayTip and ShowAlert. The cause is simple: the reaction to the model is written twice, once per toolkit, inside window classes.

My plan is to move that reaction into a CMeterController. A CDesktopSession owns the controller, the files, the clock and the capture. The window shrinks to an IMeterWindow: primitive requests such as SetShown, Place, Redraw, SetOpacity, SetTopMost, SetUpdateTimer, SetTip, MarkMenu, ShowBox, Notify, Log, OpenSettings, OpenAbout, RaiseUsage, OpenUsage, IsUsageOpen, SetUsageView, ApplyBrake and Close. The constructor will take the session and an optional TrayDesktop, which has to outlive the window. It attaches itself with m_controller.Attach(this) and detaches in the destructor. It also hands itself to session.CapturePort().SetOwner so the capture's boxes are still parented to the strip.

I could have kept IMeterListener on the window and only pulled the stores out. That would still leave the decisions (which alert, when to refresh the usage window, what the tip says) duplicated per platform. Putting them behind a window interface makes the controller testable with a fake window. OpenSettings returning std::optional<MeterSettings> keeps the modal dialog a window concern, while whether and how the result is applied stays with the controller.

Several public entry points go away: SetTransparency, the int SetTopMost, OpenCapture, Capture(), OnTrayShowMeter, OnTraySettings, OnTrayUsage and OnAboutBox. Model() stops being inline because the model now lives behind the controller. The tray menu is built from m_controller.Model(), so m_controller must be declared before m_trayMenu; the member order needs care. The new m_bStarting flag marks that Init is running, while the caller holds back boxes. I need to make sure ShowBox and similar calls during Init are deferred rather than lost. The drop handler now goes to m_controller.StripDropped. The unavailable-tray handler reads Model() through the controller.

Other things have to change with it. CStripWindow gets the same treatment: it takes the controller, and Create starts it. Whatever builds the window (main, tests) now creates a CDesktopSession first. Saving on logout or quit must move to the session or controller, or it is silently lost. The same goes for the app-usage companion and its stderr message. I should also check that SaveRecords, ReadCapture, OnUsedReported and the --set-used path are forwarded, not reimplemented.

Tests should pin down a few things. Attaching and detaching works both ways, and the controller never calls a destroyed window. The usage window refresh throttle and a forced refresh at a period close still behave as before. A strip kept hidden reappears when the tray icon is unavailable. Boxes raised during Init arrive once Init is done. A fake IMeterWindow should see the expected sequence of calls for a fee change and for a save failure followed by recovery.